A step that ends, fails or is cancelled can hand the run lock back while the rest of the run still has work to do, so a client reacting to a step's end report can start a second run alongside the first. A refused request to start processing should change nothing: no cancel flag, auto/single-file state or security-client run. A cancel during the configuration download must not report the configuration as complete. A damaged newer local configuration copy should fall back to the shipped one instead of stopping the engine. The work-area directories hold patient data and should be private to the user whatever the umask.

Today the lock is a named `StepSemaphore` ("kxStSem") that anyone can release. `AbstractStep::Run` calls `ReleaseSemaphore()`, which does `SetGreen()`, when it sees the cancel flag, unless `AutoRunFlag` is set. Probably other step endings release it the same way. `IsGreen` on a free lock seems to take it as well, since the old probe code does `IsGreen()` and then `SetGreen()`. So whether the lock survives a step depends on a global flag and on each way a step can end. A monitor that reacts to a step's end report, or to the cancel, can get a second run granted while the first still has steps or a response download ahead of it. The existing engine test even pins this down by expecting a failed step to leave the lock free.

I want the lock to belong to the run, not to any step. `StepSemaphore` hands out a movable lease from `Acquire()`. Resetting the lease gives the lock back, and no step can release it. `BeginProcessing` returns a run lease, and `RunProcessing` takes it by move, so the lock is freed only when the whole run is over. I considered keeping the flag and adding more `AutoRunFlag` checks to the steps, but that is the pattern that already failed: every new exit path has to remember it. With the lease, a step cannot free the lock by mistake. `ReleaseSemaphore` and the step's include of the semaphore header go away, and the step tests stop asserting anything about the lock. One new step test should check that no way of ending a step frees it.

`BeginProcessing` has to take the lock before it touches any run state. On refusal, the cancel flag, auto-run flag, single-file mode and name, and the security client's run count must stay exactly as the holding run left them. That includes a cancelled AutoOne run. Probably the current code resets some of this before it checks the lock. If granted, it clears cancel, sets auto-run for Auto and AutoOne, sets single-file mode only for AutoOne with the given name, and starts one security-client run. An engine that was never started has no lock and cannot keep a second run out, so it must refuse.

The cancel-during-download case needs care in the anonymizer's configuration load. When the cancel arrives at the download-start report, the step should report the cancel warning (code 5). It should hand no file to a loader and leave `valid/a.xml` in place. It should still send its end report with zero counts, and leave the last-download time at 0 rather than record a complete configuration.

For the local copy, any failure loading the newer application-data `korvex.xml` should fall back to the shipped copy with a debug-log line naming the path. The cases are a cut-off file, an invalid document, a missing schema and a damaged schema. The same fallback applies when `LoadUntrustedConfig` falls back after a failed download, where the reader warning code 30 "Konfiguration ist nicht komplett" is still expected. A damaged shipped copy has nothing behind it and must still throw `ApplicationException`.

Work-area directories should be created 0700, and probably set explicitly so an existing directory or an unusual umask cannot widen them. The practice's input directory and `Antworten` keep the default mode. The test runs `Start()` under umask 0 and checks work, input, valid, output, err, responses and logs for 0700. It also checks that the practice directories come out 0777.